A few statements in the main form and the about box don't match the project's formatting style. Two calls in MainForm run past the line length the rest of the code keeps to, and one constructor argument list in AboutBox is split where it doesn't need to be. I'd like them formatted consistently so a formatting check passes cleanly, with no change to behaviour.

Two calls in MainForm sit on a single line that runs past the length the rest of the code keeps to. One is in LoadMenuState: MenuIdleFlash.SetCaption wraps IdleFlashCaptionFor around file.ReadInteger(kSectionTime, kKeyTime, kDefaultTimeSeconds). The other is in ScanStartUpFolder: MenuStartUp.SetCaption wraps Text(...) with a ternary that picks MenuRemoveFromStartup or MenuAddToStartup. The fix that fits is to break right after the opening parenthesis of SetCaption and indent the argument one level. I considered pulling the caption into a local variable, but that is a real edit to the code for what is only a layout issue, so a plain line break is better.

The MenuKeyFlash line just below is similar but a few characters shorter, so it probably fits the limit and stays as it is. I should re-run the formatter rather than guess by eye. The same pass touches AboutBox: the ShowMessage call in LblURLClick gets wrapped the same way, and the LblProductName arguments that fit on one line get joined back together. None of this changes behaviour, so there is nothing new for a unit test to check. The only useful check is that the formatter reports no diffs and the build still compiles.